The tools code does not follow the project's naming and include conventions. Headers are included by bare file name, such as "audio_convert.h" or "tool_error.h", and resolve only through an include path that points into the tools folder. Accessors are lower-case, such as context(), damaged(), path() and format(). Enumerators carry a k prefix, such as Encoder::kMp2. Includes, accessor names and enumerator names should match the rest of the codebase so the tools build like any other part of the project and read consistently. Behaviour must not change.

Today this file includes its own header and its siblings by bare name, "audio_convert.h", "temp_output.h" and "tool_error.h". It calls accessors spelled in lower case: decoder.context(), decoder.damaged(), temp.path() and writer.format(). The logic around them is sound. Convert opens the decoder first so that an unreadable input is the error reported, then checks the overwrite flag. Pump throws "no audio could be decoded" when nothing was fed and some packets were refused. Measure and Generate follow the same pattern. The only issue is that the spelling differs from the rest of the project.

The accessors are declared in other headers, so the new names have to land there at the same moment. I am renaming AudioDecoder's context() and damaged() to Context() and Damaged() in the declaring header, and AudioWriter::format() to Format() in both its declaration and its definition. TempOutput's accessor becomes Path(). Its header still needs a look to confirm the declaration matches. In this file the changes are mechanical, and no condition or message moves. I am keeping the renames literal, not adding aliases or keeping old names for compatibility. Two spellings of one accessor would defeat the purpose, and every caller lives inside the project.

The include paths become project-rooted, "tools/...", and test headers become "tests/tools/...". The build's include directories probably have to provide the repository root, not the tools folder. I should check that nothing still depends on the old search path. The enum renames ride along in the same sweep: Encoder::kNone becomes Encoder::None, the other Encoder values and TempOutput's Kind follow, and ToolError's kind moves to ToolErrorKind::Usage. The tool entry point, the encoder choice switch, the sample generator tables and the test fixtures all need updating in step, including the test's own tool() accessor and its temp dir's path().

There is no new behaviour to pin down, so a successful build plus the existing suite is the proof. It matters most that the failure tests still see the same one-line messages and exit codes. That covers the usage-versus-runtime distinction that now reads through ToolErrorKind, the "exists (use -y to overwrite)" refusal, and the undecodable-input error.